The real-agent pairing tests always reach morvane-agent on the exact port it listens on, and that port is the one local-setup's code advertises. So they never check that pairing, a certificate renewal or an expiry check still work when the desktop reaches the agent at a different address, as happens through a forwarder or relay. The wrong-pin/reused-code/pair-again test and the clocks-ahead renew/expire test should run with the desktop connecting through a TCP relay on another port. The outcomes they check should stay the same: the same stored rows and key files, the renewal at 80 days, and the expired-certificate error at 91 days.

Today both tests take `running->local_setup()` as a const value and pass it straight to `pair_agent`, so the endpoint the desktop dials is the agent's own `port()`. In the expiry phase the test restarts the agent under faketime at +91d and rewrites the `agents.endpoint` column to `https://127.0.0.1:` plus `late->port()`. Every connection is direct. A bug that ties the pin, the stored endpoint or the renewal to the port the agent reports about itself would go unnoticed.

I want a small TCP relay in test support that listens on its own port and forwards bytes to a target port. A plain byte forwarder fits because TLS runs end to end, and the certificate pin should still match through it. The desktop only needs to see a different host:port. I could fake this by changing the port inside the setup code, but then nothing would listen there. A real relay is the only honest way to prove that the desktop uses the endpoint it was given.

In the first test I build the relay from `running->port()`. I drop the const on `setup` so I can overwrite `setup->endpoint` with `127.0.0.1:` and the relay's port. The second pairing calls `local_setup()` again, and that call would hand back the agent's direct endpoint. So `again` also has to be non-const and needs `again->endpoint = setup->endpoint`. Otherwise half the test quietly goes back to direct connections. Because the endpoint in the setup is host:port without a scheme, I keep that form there. The SQL update keeps its `https://` prefix.

The renew/expire test has a lifetime problem. The relay forwards to the first agent, and that agent is reset before the faketime agent starts. I hold the relay in a `unique_ptr` and reset it before `running.reset()`, so nothing keeps forwarding to a dead port or holds connections to it. Then I start a new relay in front of `late` and write its port into the endpoint column. The 80-day renewal happens while the first relay is still alive, so the renewal also goes through it.

The assertions stay as they are: the stored rows, the key files, the `online|0|NULL` status after renewal, and `kCertificateExpiredMessage` at 91 days. Passing through the relay with the same results is the point of the change. The header comment should say the agent is reached through a TCP relay on another port. The key-store header comment elsewhere now names key files after the console id rather than the agent id. That probably matters to `key_path()`-based checks here, and the real key-store code still needs a look to confirm it.